The sources no longer match the project's current formatting rules, which allow longer lines. Short statements are still wrapped and some long ones are not. The code should be brought in line with the formatter so later reviews show only real changes, with no change in behaviour.

In this fuzz entry point, the loop that fills `text` from the input bytes is wrapped over two lines. Each UTF-16 unit is built from data[1 + 2*i] and data[2 + 2*i]. The loop and its body fit on one line within the wider limit, so the formatter now wants them joined. The same happens elsewhere: the one-line `switch` cases in `Escaped` get expanded, and the one-liners in the name table and node classes get joined. A few over-long lines get split, such as the `FAttrs` declaration and the loop in `NoteBreaks`. I am running the formatter over the tree rather than editing by hand, so the layout comes from one source and does not drift again.

Nothing changes in meaning. Here the loop bound, the byte indexing, the `mode` bits passed to `QZTCreateXmlDocument` and `SetPreserveWhiteSpace`, and the `try` block all stay the same. I should be careful that no comment or token moves in a way that changes parsing. The check is that the formatter reports no further changes and that everything, this fuzzer included, still builds. Existing tests and fuzz behaviour should be unaffected.